Two keys with different text can be reported as equal when they are not stored inside their own 16 bytes but those 16 bytes happen to match. Keys must compare equal only when their text is the same, wherever the text is stored.

Today `same_key` reads both 16-byte keys as two 64-bit words and returns true whenever all 16 bytes agree. It falls back to `same_text` only when the bytes differ. That shortcut is only sound when each key holds its text inside its own bytes. A key stored elsewhere may locate its text through its own address, so two such keys at different addresses can have identical bytes but different texts. I keep the cheap byte test and add a condition: `a.data()` must equal `a`'s address and `b.data()` must equal `b`'s. Any other case goes to `same_text`, so equal out-of-line keys still compare correctly, only more slowly. Dropping the fast path would also be correct, but it would slow the common case of short keys.

The short-string path in `append_short_string_cell` makes a similar assumption. It treats `text.data()` equal to the value's address as "inline" and builds a mask with `1u << text.size()`. A text that starts there but is 16 or more bytes long should not take that path, so it needs a size guard as well. Tests should cover three cases. First, two keys with matching raw bytes but different out-of-line texts must compare unequal. Second, equal inline keys must still compare equal. Third, a string value of at least 16 bytes must be written correctly by the cell writer.